When a COM port cannot be opened, the message box gives only the port number and a generic "does not exist or is already used". A user on Linux cannot tell which of the two happened, or how to fix it. The box's details should state the real cause and the remedy.

The test PortThatCannotOpenIsReportedWithItsNumber already checks the box texts for COM3 and COM1. Both get the same generic wording, so the test cannot tell a missing dosdevices link from a busy device. The underlying error, ENOENT or EBUSY, is probably known at the point where the open fails, but it is thrown away. I want to keep the short box text exactly as it is, so the existing test and anyone matching on it stay valid. The cause goes into a separate details string that a user sees only when they open the box's details.

For a missing link, the detail names the link path (dosdevices/com3) and the strerror text. It then gives a concrete mkdir/ln command to run in the folder the program starts from. For a busy port, it shows where the link points (the slave path) and says another program holds it, naming the modem manager as the likely culprit for ttyACM adapters. The test line recorder needs a boxDetails vector beside its box texts, and the reporting path must carry the details through. The test should pin the exact detail text for both cases, in the order the boxes appear, including the arrow character.